The engine can only be run by one blocking call. Sleeps, the pause, a wait loop's idle rest and the error stop's wait for a key all block deep inside the services until they are done. A host with its own event loop, such as a GUI or browser front end, cannot drive a run step by step. The run should instead be resumable: each time it is resumed it advances until it has to wait, then reports what it is waiting for (a time, a stdin byte, or the end with an exit status). A malformed script should end cleanly with a status rather than misbehave.

Today `Engine::Run` is one loop. It enters screen 0, polls, executes each step through `Execute` (which returns a `Flow` of Next, Escape, Transfer, End or Stay), and polls again after every step. A wait loop goes into `RunWaitLoop`, which spins over `WaitLoopPass` and calls `services_.Idle()` when a pass read nothing. All waiting happens in the services, in `SleepFor`, in the pause handling inside `PollEvents`, and in `Idle`, and each of those blocks on the console. An error stop is tracked in the engine's own `error_stopped_` flag. The host cannot get control back until the whole run is over.

I want to invert this. The services will record a pending wait instead of blocking, and `Continue()` will carry it on and return the `Wait` it still needs. The engine gets `Resume()`: it asks the services to continue any wait, returns the end once `Outcome()` is set, handles a requested stop, and otherwise advances one unit of work. That means the engine's position has to be explicit state. A `stage_` of Start, Poll or Running replaces the implicit "poll after each step". A `call_` counter inside a wait loop replaces the nested loops, since the loop can now be interrupted between any two of its calls. I could keep `Flow` and let the wait loop return partway, but a pause can now begin inside any poll. The cursor has to survive that, and a flat state machine is simpler than threading `Flow` through. The error stop moves into the services' outcome, and `Run` no longer exists, so no `RunEnd` needs returning. The services own how the run ended, and `ExitStatus` maps ErrorStop to 1 and everything else to 0.

The poll semantics have to stay exactly as they are. When a poll transfers, the next step runs with no extra poll, because that poll counts for the step before. An escape out of a wait loop enters the next screen and then polls, as before. In a wait loop, the read comes first, then a poll, then arm, poll, bind, poll for each binding. Refusal locations keep `step * 0x20 + part`, with `call_` as the part, so an arm fails at odd parts and a bind at even ones, matching the old numbering. If a poll starts the pause, `Waiting()` is true and the stage stays at Poll, so the same poll is asked again when the pause ends. `Enter` resets `call_`, so a transfer out of a wait loop never leaves a stale cursor. After `ReadKey` I return at once if a stop was requested, and `Resume` then handles it. Order matters in `Resume`: `Continue` comes before `Outcome`, so the error stop's wait for a key still runs before the end is reported.

A script that is wrong should never start. I run `CheckScript` in the constructor and keep the problems. `Resume` then ends at once with `kBadScriptStatus`, and `Draw` does nothing. `Draw` also ignores screen numbers outside the script. `Print` relies on the check for a non-empty piece list, because it computes `size() - 1`. Indexing moves to `std::size_t` throughout, and `LocationOf` takes a `std::size_t` part.

Outside this file, the services header needs `RunEnd`, `Continue`, `Waiting`, `Outcome`, `Rest` and `EndProgram(RunEnd)`. The console moves from a blocking `Wait` to `Present` and an `Await` driven by the host. The quiet-poll shortcut in `PollEvents` probably goes, since polls are now steps of their own. The scripted test console needs a `RunToEnd` that resumes and awaits until the end.

Tests should pin down several things: refusal locations inside wait loops, a transfer out of a loop mid-call, a pause starting inside a poll and that poll being retried, an escape, a fault stop reported at the current position, the error stop still waiting for its key, the bad-script status with nothing drawn, and the exit status for each kind of end.